The SDM read-ahead worker threads resolve relative SDM paths without using the MDM folder that the inspecting thread has anchored. The process-wide current-folder switch is being replaced by per-thread anchoring. Without this fix, prefetched SDMs listed with relative paths open the wrong files, or fail to open, whenever the MDM sits outside the process's current folder.

Today SdmReadAhead hands relative paths to worker threads that it starts in its constructor, and work() opens them as-is. That worked while CurrentFolder chdir'd the whole process, but that class is going away. fullPath now consults relativePathFolder() first and falls back to currentFolder() only when it is empty. Since relativePathFolder() is a thread's own anchor, the workers start with none, so they would take paths relative to the process's current folder instead of the MDM's.

The fix is to capture relativePathFolder() once in the constructor into a const pathFolder member, then anchor it with a RelativePathFolder at the top of work(). The workers then resolve exactly as the constructing thread does. I could instead pass full paths into the read-ahead, but PathList is shared and must not change. Copying the string also avoids depending on the constructing thread's anchor staying alive. An empty folder should just mean no anchor, leaving fullPath to fall back to currentFolder(). The header comment needs to state this. A test should construct the read-ahead with several threads under an anchored folder and relative SDM paths, and check that the right files are read.